The function that turns a graph-selector name ("ANALOGUE", "DIGITAL", … "AC SWEEP") into a new graph, makegraphkind, lives in the editor's placement code, although it is purely about graph kinds. Anything needing a graph by name has to depend on editor code. It should sit with the other graph factory and keep its current behaviour, so graph creation is in one place.

Today makegraphkind sits beside nearestedge and makesimobject in the editor placement file. It matches the name case-insensitively with strcasecmp against a table of thirteen kinds. The first three become a TRANSIENT with analogue/digital flags (1,0), (0,1) and (1,1). The rest map one-to-one to FREQUENCY, TRANSFER, NOISE, DISTORTION, FOURIER, AUDIO, INTERACTIVE, CONFORMANCE, DCSWEEP and ACSWEEP. A null or unknown name gives nullptr. None of this depends on the editor; the file includes strings.h only for it. The graph header already declares makegraph(int classbyte) for the design reader, so the name-based factory belongs next to it, with a comment listing the selector names.

I considered folding names into makegraph by mapping each to a class byte. But the three TRANSIENT variants differ only by constructor flags, and I am not sure class bytes line up with selector entries, so a separate function is clearer. I keep the raw-pointer return rather than unique_ptr, so callers need no change beyond including the graph header instead of relying on the editor declaration. That declaration goes, and strings.h moves with the definition. Callers of makegraphkind still need a look to confirm they pick up the new header. A test should pin each of the thirteen names to the right type and TRANSIENT flags, mixed-case input, the spaced "DC SWEEP"/"AC SWEEP", and null for both a null pointer and an unknown name.